When the driver hangs up or fails an MCC data channel, the slot loses data and may not stop watching the channel. If poll reports POLLIN together with a hang-up or error, the slot reads and never lets the channel go. A hung-up channel then wakes the loop again on every pass. A read that fails hard ends the burst silently and fails again on the next pass. The slot should first hand the controller every frame still queued, then stop reading with a single log line. Writes and destroy must keep working as before.

Today MccSlot::OnEvent branches on the bits. With POLLIN it calls DoRead. Only otherwise, with POLLERR, POLLHUP or POLLNVAL, does it log and release mEvent. A hang-up usually arrives with POLLIN, because end of file counts as readable, so the release branch never runs. DoRead loops on read: it passes data on, retries EINTR, and returns on anything else. An empty read returns, so the burst ends, but the descriptor stays watched and spins the loop. A persistent error such as EIO is swallowed the same way, and the loop comes back to it at once.

I will make the two checks independent. POLLIN reads first, because frames the driver queued before giving up still belong to the controller. Afterwards, if the event is still active and any of the lost bits is set, the slot stops reading. DoRead will release the event itself on a read error other than EINTR, EAGAIN or EWOULDBLOCK. Its loop condition becomes mEvent.IsActive(), so nothing reads through a released event. A zero-byte read just returns, since the poll bits report the hang-up. The log-and-release moves into one helper, StopReading, so both paths produce the same single line. Gating on IsActive keeps a repeated call, or an error right after a read failure, from logging twice. This follows what the tonec and RTP services do. The descriptor stays open, so user data and destroy still go through.

The test should cover three cases: a hang-up with a frame queued, which still delivers "@1 userData 0A"; a bare hang-up; and POLLERR. It should call OnEvent twice and expect exactly one "channel error, reading stopped" line, and check that the multiplexer no longer lists the handler. The simulated board probably needs a hangup command for this.